Long-running loops in the main window and its pages, such as playback or batch processing, have no shared record of what is running. While one runs, the user can still start another or change the frame strip underneath it. Closing the window can also pull the working folder away while a loop is still using it. Commands that conflict with a running loop should be unavailable, and closing should stop every loop first.

TForm1 already owns the run's shared state: the WorkFolder, the FrameStore and the environment. It has no single place that knows which loops are active. Each window or page that runs a long loop probably tracks only its own. So nothing can switch off commands across the whole app, and the close path cannot wait on loops before workFolder_ is destroyed. I'll give TForm1 a LoopRegistry with a loops() accessor, and hand that registry to every window and page that runs a loop. Making it a QObject child of the main window, held as a raw pointer, ties its lifetime to the window. That suits pages that are themselves children better than a unique_ptr beside store_.

Destruction order needs care. The registry must stop every loop before workFolder_ goes. So the close handler, which already tracks closed_, should stop the loops explicitly and not rely on child teardown. The command-enabling code has to consult the registry as loops start and end. Tests should pin down three things: commands that start a loop or edit the strip are disabled while a loop runs and come back when it ends, and closing stops running loops. The EditorPage test now expects EditIndex to be -1 after adding a frame. I still need to check why adding a frame now leaves the edit index unset.